Upper-case fields today fix their text only when the user edits it. Text the program sets, or text set through the accessibility interface, such as a screen reader or dictation, can stay lower case or untrimmed. Every way text reaches these fields should give upper case, trimmed where asked.

Right now UpperCaseField is a QObject parented to the input. It connects to QLineEdit::textEdited and calls TextReplacement::replace with the upper-cased (and possibly trimmed) text. textEdited fires only for user edits, so setText from code and changes pushed through QAccessible's setText never pass through it. The header even says program-set texts are shown as they are. I want one mechanism that governs the text however it arrives. The numeric filters in KeyFilter have the same gap, and I'm moving them onto a shared FieldRule::attach with a Kind for each rule. UpperCaseField then carries no state of its own. It becomes a namespace whose attach maps Trim::Yes to UpperCaseTrimmed and Trim::No to UpperCase, and returns void.

Callers that used the returned pointer will break, so I need to check them. Places that must show a stored value untouched, such as CheckWindow::setValue, need an explicit escape: FieldRule::showAsIs, plus FieldRule::setMaxLength. Tests should pin two cases. Accessibility-set or programmatic text ends up upper-cased in these fields. An unreadable amount set through accessibility is kept, reported with a warning and never stored as 0,00.